Touch sizing for the management window's buttons is copied into each source file as its own padding override. This is easy to miss for new buttons and lets sizes drift. The shared button and field styles should provide finger-sized controls everywhere, with no per-file extras.

Today botaoUtilitario builds each utility button with the caller's estilo plus a local BOTAO_A_DEDO, which adds 12px of top and bottom padding. The same constant is declared again in several other files next to GestaoWidget::CSS_BTN and CSS_BTN_ACCENT. The editor frame's stylesheet also has a separate padding rule for fields. Any button that skips the concatenation stays mouse-sized. The cell-sizing constants elsewhere already assume a vertical padding of 12, which only matches the screen by convention.

I want the touch padding to live in the shared styles. That way, every place that uses them gets it, and I can delete the local constants. botaoUtilitario then just applies estilo as given. I still need to check that every caller passes one of those shared styles, or a style that sets its own padding. A test should confirm that a utility button's height matches that of a CSS_BTN button elsewhere.